Turning a fixed-size, possibly unterminated text field into a std::string is spelled out by hand in many places. Several files each define their own private helper for it. Every such read should go through one shared, tested helper, so all of them behave the same way.

In this file, name_of builds the profile name from p.name using strnlen bounded by sizeof p.name. That reads up to the first terminator and never past the end of the field. The same expression, or a local field_text template, is written separately in the hiscore, config, profile, chooser, ghost, daily and replay browser code. Each copy works, but the duplication invites drift. One copy getting the bound wrong would read past a stored name, and no test would notice.

I am moving the template into one shared header and having every call site include it. I am keeping the array-reference signature rather than a pointer-plus-size form like text_of, because it takes N from the field type and no caller has to pass a size. A test should pin down three cases. A terminated field gives the text before the terminator. A completely full field gives exactly N characters. An empty field gives an empty string.